The built-in starting names for a new data set — event categories, resource categories, booking kinds and the report vocabulary — are spelled out twice, once in each of two source files, as identical private string constants. If someone edits one copy and not the other, a freshly reset data set and a newly created one could start with different names. There should be one authoritative definition that both places use, so the defaults cannot drift apart.

Right now `setBuiltInDefaults` fills `eventCategories`, `resourceCategories`, `bookingKinds` and `vocabulary` from file-local constants in an anonymous namespace (`BuiltInEventCategories` and the rest). Another source file has its own anonymous-namespace copies with the same text under `Default...` names. That one probably uses them when it sets up a new data set, though I still need to check exactly where. The strings match today, but nothing keeps them matched. The report titles array is only defined here, so it can stay local.

I'll move the four strings into the header that declares `ScheduleData`, next to `makeScheduleData`, as `constexpr const char *` values with a short comment. Then I'll delete both private copies and have `setBuiltInDefaults` use the shared names. Another option was to give one file an accessor function and have the other call it. That adds indirection for plain literals. A header constant is simpler and still gives a single definition, and namespace-scope `constexpr` pointers are fine to include from several translation units. I'll keep the text byte-for-byte, including the leading space in " RESOURCES$" and the trailing `$` separators, because parsing probably depends on them. A test should check that a reset data set and a newly made one end up with the same category, booking-kind and vocabulary strings.